With recognition now bounded by a per-frame time limit, `orvid ocr` needs a clear rule for single pictures. A picture can be many times larger than a camera frame, and if its reading runs out of time, the command should not print an empty or partial result as though it were the whole reading, since that output would depend on the machine's speed.

Single pictures should get a more generous time limit than a frame. If a picture still runs out of time, the command should print no lines. It should say on stderr which file was not read and what the limit was, and exit with status 1.

Today `recognizerForOnePicture` takes the shared `RecognizerConfig` settings and picks the thread count. Unless a thread count is configured, it uses one thread when the picture exceeds `kMostPixelsReadTogether`, otherwise between 1 and 3 cores. It then builds the Tesseract recognizer straight away. `runOcr` hands that recognizer to an `orvOcrEngine`, reads lines or blocks, and prints them as JSON. Nothing in this path looks at `settings.timeLimit` or asks the engine whether the reading ran out of time. The recognizer can now stop a reading at its deadline and give nothing. When that happens, the command would print an empty or truncated array and exit 0.

I split the helper so it returns the settings rather than the recognizer. `runOcr` then builds the recognizer itself and still has the limit at hand for the message. For pictures I multiply the frame's limit by a fixed factor, `kPictureTimeLimitInFrames`, set to 4. A picture can be up to about ten times a frame's pixels and is often read on one instance, so the frame's own limit is too tight. Dropping the limit entirely is the obvious alternative, but I don't take it: a pathological picture could then hang the command. Scaling keeps the picture's limit tied to whatever frames are configured with.

After reading, still inside the ticker's scope and while the engine lives, I check `recognitionsOutOfTime() > 0`. If it is, I print nothing on stdout, because what was read before the deadline depends on speed. This matches how a frame that runs out is treated elsewhere: it is not read at all. The stderr message uses `displayName(path)`. It formats the seconds through an `ostringstream`, so the value prints in its short form rather than `std::to_string`'s fixed six decimals. It returns 1.

A test should pin down two cases. First, a picture read under a very small limit produces the message with the file name and limit, empty stdout, and status 1. Second, an ordinary picture still prints the same JSON and exits 0. The block-reading path should also be checked, since both paths share the check.